The rights tree's load and save assume that string character k belongs to node k. Rights strings actually keep each right at a fixed position, with the root at 1. Rights should round-trip correctly at their real positions, and strings that are too short should leave the missing rights unticked.

Right now load walks the string and sets node k from character k in increasing k, ignoring anything beyond the last node. rightsString emits one character per node, "1" for a ticked or partly ticked node. The node index is doing double duty as the string offset, and that is the bug: a node's right lives at its own rights position, which is not its tree index. So I'm adding a static position(node) that maps a node to its rights position, with the root at 1. Both directions then go through it, so load and rightsString can't drift apart. I'm keeping the existing "1 ticks" rule and keeping set so that parents follow their children.

Load becomes node-driven. In node order, each node reads the character at its position. If that position is past the end of the string, the node is unticked rather than left as it was. Characters that no node owns are ignored. rightsString writes "1" at each ticked or partly ticked node's position and "0" everywhere else, including unowned positions. Tests should cover three things: a round-trip of load then rightsString, the root sitting at position 1, and a short string unticking the trailing nodes. Callers that build or parse these strings elsewhere probably assume index-based layout and need a look.